The message window opened beside a modal window only tries the right and left sides. On a narrow screen it often ends up over the window's fields. It should also try above and below. When it closes, keyboard focus should return to the modal window it was shown beside, not go nowhere.

Today PlaceBeside clamps the message form's top to the available screen area. It moves the form to the right of the window if it fits there, else to the left. If neither side has room, it stays put, over the window's middle. The size it checks is the form's current frameGeometry. Before the desktop has taken the window, that size does not include the frame, so a placement that looks like it fits can spill past the screen edge. I'll add a small allowance to the size. I'll also add two fallbacks, above and then below, using a left position clamped into the area the same way top is. Right and left stay first, so wide screens behave as before. If no side fits, the form still stays where it is.

The other problem is focus. When the form hides, focus does not go back to the modal window it was read beside. So I'll override hideEvent in the header. After the base QDialog handling, it activates QApplication::activeModalWidget(), but only if that widget exists and is not the form itself. A test should check that each of the four sides is chosen when only that side has room. It should also check that the form stays put when no side fits, and that the modal window is active again after the form closes.